Today a local output file is written under its final name from the first byte. Anyone watching the folder sees a half-written file that looks finished. A failed run also destroys an older file of the same name, because it has already overwritten it before it removes its own output. Two runs aimed at the same name can also write into one file.

Local outputs should appear under their name only once a run succeeds. A failed run should leave any earlier file untouched. A new "keep_existing" option should let an output take the next free numbered name instead of replacing an existing file. The caller should be able to learn which names the outputs finally received.

Right now `open_output_file` opens every output, local or not, through `OpenOutputIO` with `AVIO_FLAG_WRITE` under the exact name it was given. That truncates whatever already sits there. `file_cleanup` then deletes a regular file when the run failed, was lost, was marked to discard, or produced 0 bytes. The deletion is correct for the new output, but by then the older file of that name is already gone. Other programs can also see and pick up the partial file while muxing is still running. Nothing stops a second run from opening the same path at the same time.

I want local files written under a hidden name in the same folder and given their real name only at the end. Keeping the part file next to the target means the final step is a rename on one filesystem, not a copy out of a temp directory. I create it with O_EXCL through a new `UnicodeCreateNew`, so two writers never share a part file. When the name is taken, I draw the next number and try again until the error is something other than `AVERROR(EEXIST)`. Before creating it, I clear stale part files left in that folder by earlier crashed runs. Checking for an existing target before opening would not help, because the check and the open can race. It also would not protect the old file if the run fails.

Not everything should go through a part file. A helper decides which outputs qualify. A "unicode:" URL uses its decoded path. Any other name qualifies only if `avio_find_protocol_name` says "file", with a leading "file:" stripped. An empty path or one ending in '/' is left alone. I use `lstat`, not `stat`, so a symlink, a device or a pipe is written directly as named, the way it is now. Only a missing path (ENOENT) or a regular file qualifies. Any other `lstat` failure also falls back to writing directly. The output record gets `part`, `local_path` and `keep_existing`. I reset `Fkeep_existing` after each output is set up, because the option applies to one output only.

In `file_cleanup`, a part file is published only if the run neither failed nor was lost, the output is not marked to discard, and the part holds more than zero bytes. Publishing replaces the target unless keep_existing asks for a free numbered name. On success the part is released. Otherwise it is removed, and a publish error becomes the returned error text if nothing earlier set one. Directly written outputs keep their old treatment. Those that survive, and non-file outputs of a run that did not fail, are recorded too. Each published name goes into a mutex-guarded list exposed as `PublishedOutputs`. To report the name in the form the caller used, I keep the prefix of `file_name` in front of `local_path` and append the published local name. This relies on `local_path` being the tail of `file_name`, which probably holds for both the "unicode:" and "file:" forms.

`muxer_dropped_everything` reads the written file back. It now has to look at the part file while one exists. It checks the part's path with `is_regular_file` and opens it as "file:" plus that path, so that a colon in the hidden name is never taken for a protocol. The task builder also still needs a look. Its own existence checks for output names probably have to agree with what the engine now does.

Tests should cover these cases. During a run, no file exists under the final name. A failed or discarded run leaves a pre-existing file byte-for-byte intact and leaves no part file behind. A successful run replaces the target by default. With keep_existing, it leaves the old file alone and reports the numbered name. A 0-byte output ends up with no file at all. A pipe, a device or a symlinked target is written directly as before. `PublishedOutputs` lists the names in output order, with the "unicode:" and "file:" prefixes preserved. Two concurrent runs on one name never share a part file.